The normalizer's lookup tables (letter names, symbol and unit maps, keyword sets, acronym and domain tables) are function-local statics whose comment says they are never freed. As plain statics, though, they are still destroyed during process exit. Anything that still normalizes text while the process shuts down, such as a worker thread or a late exit-time caller, can then read a table that has already been torn down. The tables should stay alive and unchanged for the whole life of the process, with the same contents and the same row order that readers see today.

Today each accessor, such as VI_LETTER_NAMES, SYMBOLS_MAP, CURRENCY_KEY or WORD_LIKE_ACRONYMS, holds a `static const TextMap`, `CharMap`, `CharIntMap` or `TextSet` built from a braced list, and returns a reference to it. The first caller builds the table and the others wait, which is the behaviour I want to keep. What the header comment promises and what the code does part ways at exit. A static with a non-trivial destructor is registered for destruction, so after `main` returns, or inside `exit`, these objects go away in reverse order of construction. Any thread still normalizing, or any exit-time code that reaches a table, then reads freed storage. The order also depends on which table happened to be built first, so the failure would be intermittent.

The fix is to give each table storage that is constructed once and never destructed. The project's `runtime/no_destructor.hpp` provides `runtime::NoDestructor`, and the same move is being made for the regex accessors and the fork registry's mutex list, so I use it here too rather than inventing something local. The other obvious route is a heap allocation that is deliberately leaked (`static const auto* t = new TextMap(...)`). It would work, but every accessor would then dereference a pointer, and the style would differ from the regex files. `NoDestructor` keeps the object in place and probably converts to a const reference, so `return table;` can stay as it is. I should confirm that conversion in the header rather than assume it.

One detail shapes how I write the initializers. The regex statics can pass their constructor arguments straight through (`re(pattern, engine)`), but a bare braced list cannot be deduced through a forwarding constructor. So for the tables I build a temporary `TextMap({...})` or `TextSet({...})` and copy-initialize the wrapper from it. That requires `NoDestructor` to accept a `T&&` without `explicit`, and requires the table types to be move-constructible without disturbing their rows. COMBINED_EXCEPTIONS already builds its table in a lambda that returns a `TextMap`, so only its declared type changes. Its rows view the static literals of ACRONYMS_EXCEPTIONS_VI and TECHNICAL_TERMS. Since those sources now never die either, the comment about living as long as the process becomes strictly true.

For edge cases, the move must preserve the fixed row order that the visiting readers depend on. If TextMap keeps views into literals rather than owned strings, moving the container leaves them valid. Thread-safe first-time initialization still comes from the function-local static itself, so the wrapper does not change that. Leak checkers will probably report these tables as still reachable at exit, which is intended.

Some accessors in this file are not in the set I touch here: RANKING_WORDS, FUNCTION_WORDS, MICRO_UNIT_KEY, COUNTED_WORDS and DOCUMENT_CODE_ABBREVIATIONS. They may be built differently or derived from other tables, so each still needs a look to decide whether it needs the same treatment. Beyond this file, the regex accessors across the normalizer and g2p, and the fork registry's vector, move to the same wrapper at the same time. Each of those files needs the include.

A test should pin down that every accessor still returns the same contents in the same order as before, for example a handful of known keys per table and the first and last rows. It should also check that repeated calls return the same address. A stronger check starts a thread that keeps reading a few tables while the main thread returns from `main`, then runs under a sanitizer to show there is no use after destruction. A compile-time assertion that `NoDestructor<TextMap>` has a trivial destructor would guard against someone reverting to a plain static.